Several GPS readers each compute distances between consecutive points. Today the GPX reader carries its own copy of the Earth radius, pi and the haversine formula. New sources are coming, such as SRT drone telemetry and NMEA logs with sub-second times. Without a shared calculation, speeds and distances could drift apart from one format to another. The GPX reader should measure distances exactly as the other readers do.

Today DistanceMetres in the GPX reader converts both fixes' degrees to radians with its own DegreesToRadians. It applies the haversine formula with a local EarthRadiusMetres of 6371008.8, clamps h to at most 1 before the asin, and returns the great-circle length. The result feeds the speeds the reader works out from consecutive timed fixes, using the ms-to-km/h factor. Other readers (SRT telemetry, NMEA) need the same calculation, and a second private copy would let the constants or the clamp diverge. So I'm routing the call through GpsPosition::DistanceMetres, which takes the two latitude/longitude pairs, and dropping the local constants and formula. The GpsFix-taking wrapper stays so callers in this file don't change.

The shared function should keep the clamp on h, because rounding near antipodal points could otherwise push asin out of its domain. It should also use the same mean radius, or the GPX speeds would shift slightly. I still need to check that nothing else in the file uses the removed Pi or DegreesToRadians, and whether std::sin and the other cmath functions are still needed here. A test should confirm the GPX track still reads its 104 points with unchanged derived speeds. A direct unit test of the shared function on a known pair of points would also help.